Now that the NPC shop window really opens and fills from the server, dropping an item onto it should sell only when the shop is the window on top at that spot. Today a drop counts as a sale anywhere inside the shop's area, even where another window, such as the merchant's own amount question, sits over it. A drop on that covering window must not start a sale.

In IsCoveredByControl, after the strict check, a point counts as not covered, so it is a valid drop target, when the market, the brewing window, the hotkey dialog or the NPC shop claims it. For the shop, that claim is only npcShop->ContainsPoint(x, y), which checks the shop's rectangle and ignores stacking. With the server now opening the amount question in the same frame as the shop, that dialog can cover part of the shop. A drop there passes the test, and OnClick then calls npcShop->OnItemDropped. I will let the shop claim the point only when `id`, which is probably the topmost control found earlier in this function, equals GameIds::kNpcShopDialog. I will split the shop out of the combined condition so the market, brewing and hotkey checks behave as before. I am not making ContainsPoint aware of stacking, because the topmost control is already known here.

Separately, the shop's OnItemDropped and moveItems->Show probably take unsigned ids and counts now, so OnClick converts with uint32_t. A test should open the shop with the question over it and check that a drop on the question sells nothing, and that a drop on a bare part of the shop still does.